The header comments of the demo programs carry an English description, title and per-frame captions, but no French. Each program should also get a French description, title and frame captions, so that French readers see the same information as English readers.

This program's header comment has an English About paragraph, a Title line and a Frame 1 caption. It describes a 2,048-pixel chair cut seven times into 16,384 chairs of size 16, seen through a black frame, with fill in four greys by orientation. There is nothing in French. The other demo headers are getting the same treatment, so I follow their convention. An About[fr] paragraph goes after the English one, and a Title[fr] or Frame N[fr] line goes right after each English line. Whatever reads these headers probably matches on the tag with a bracketed language code, so the bracket form has to stay exactly consistent. It is worth checking how that reader handles tags it does not know.

The French has to say the same thing as the English. That means the same counts, 2 048 and 16 384 written with French thin-space grouping, seven cuts, size 16, four greys by orientation, and the diagonal bands. It must also say that most of the figure lies outside the window. A check should confirm that every English Title and Frame line has a matching [fr] line, and that the code itself is left alone.